When one symbol object encodes several texts in a row, as a batch does, each result depends on the entry before it. After a long text, a following short text keeps the larger size, column count or version that libzint picked for the long one, so it comes out different from the same text encoded alone. Reading option_1() or option_2() after an encode also returns libzint's choice, not what the user set. Every encode should start from the user's options, so each entry's symbol matches what its own text gives alone and the options read back unchanged.

Today the getters and setters for option_1 and option_2 go straight to the zint_symbol's fields, and the record's constructor seeds those fields from CreatedOption1 and CreatedOption2. libzint treats them as in/out: for PDF417, Data Matrix, QR, Aztec and the rest, it writes the column count or version it chose back into the same fields. The next encode on that symbol then sees that choice as if the user had asked for it. A long text followed by a short one gives the short one the long one's size, and option_1() and option_2() report libzint's values. EncodeRectangular already zeroes option_2 after its loop, which patches one path and also wipes any option_2 the user set.

I will keep the user's values in the record, as Option1 and Option2 next to the Option3 it already keeps for a similar reason, and route the getters and setters to them. EncodeWithOptions copies them into the zint_symbol at the start of every encode, before it resets the whitespace fields. libzint can then scribble on its copy freely. I could save and restore around each encode, or reset after each one the way EncodeRectangular does. But a reset after the fact drops the user's setting, and restoring has to cover every early return. Writing the fields at the start is the one point every encode passes through. The zeroing in EncodeRectangular then has no purpose and would only undo the user's option_2, so it goes. I still need to check that the rectangular loop enters through EncodeWithOptions, or otherwise starts from the record's value.

Assign copies several fields from the source record, including Option3, so it must copy Option1 and Option2 too. The constructor no longer needs to seed the zint_symbol's fields, because every encode sets them first.

The test should run many symbologies: PDF417 and MicroPDF417, Data Matrix, QR, Micro QR, rMQR, Aztec, Code One, Grid Matrix, Han Xin, Ultracode, DotCode, Codablock-F and HIBC MicroPDF. For each, it encodes a short text and a longer one alone and records rows, width and every module. It then encodes long, short, long on one symbol and expects each result to match the alone encoding. Afterwards option_1() and option_2() should still read the unset defaults the test expects, -1 and 0.